The 32 columns of tessimClientes are described in several places that can drift apart. The schema has a catalogue of names, SHOW COLUMNS types and type clauses. Ingestion has its own list of columns in row order with macro keys. These copies have to be kept in step by hand. I want one description of the columns that the schema, the ingestion and the schema test all read, so that a column's name, type or clause is defined once.

Right now the schema test walks `catalogo_colunas`. For each entry it checks that SHOW COLUMNS reports the column, that the reported type equals the entry's `tipo`, and that only `dataCadastro` is the designated timestamp. It also checks that only `dataCadastro` and `idServico` are indexed. For SYMBOL columns it checks that the reported capacity rebuilds the entry's `clausula`. Ingestion keeps `kColunasLinha` and `kColunaTimestamp` separately, so the same column is spelled in two tables. Once the shared field table exists, `catalogo_colunas` goes away, together with its separate `tipo` string. The test then has nothing to iterate, and the type has to come from the clause itself.

So the test builds its expected list from the field table: each field's column and clause, then the run timestamp column and clause appended last. I do not give the field table the run timestamp as a 32nd field. The row, ALTER and CREATE paths all treat it as a trailer, so I mirror that here. The type comes from `type_of(clausula)`, which has to turn "SYMBOL capacity 1048576 CACHE" into "SYMBOL" and leave bare clauses such as "INT" or "TIMESTAMP" as they are. That deserves its own unit check if it doesn't have one. The test should still pin the 32-row count, the designated and indexed columns, and that each SYMBOL's reported capacity and cache flag round-trip to the clause. Order is not compared here, because the rows are looked up by name.